Three dialogs that talk to the bus (scan, test on the bus, and the bus monitor this header declares) each build their own "serial port / TCP address / simulated" picker. Each one sets up its own radio buttons, an editable port list filled from the serial ports, and a TCP address field with a placeholder. The copies have already drifted apart, for example in minimum width. The line choice should look and behave the same in every dialog. Tests and callers that reach the individual controls by accessor should keep working.

Right now this monitor dialog holds five raw members: serialChoice_, tcpChoice_, simulatedChoice_, portBox_ and tcpAddress_. It exposes each through an accessor. The probe and scan dialogs do the same, and their constructors repeat the same setup: object names like RB_Serial and CB_Port, an editable combo filled from serialPortNames(), and a TCP placeholder. The probe dialog uses a minimum width of 360 and the scan dialog 320, which shows the copies drifting. I'm pulling the picker into one widget, LineChoice, constructed from the LangStrings and the parent. It owns the radios, the port box and the address field, and it reports what is picked through kind() and a choiceChanged signal. I'll expose its grid() so a dialog can add its own extras beside it, the way the scan dialog's "project line only" box goes at row 0, column 2.

In this header, the five members become a single lineChoice_. The existing accessors stay as thin forwarders, so tests that find RB_Serial or call portBox() still work, and I add lineChoice() for direct use. The scan dialog has no simulated line and exposes no simulatedChoice(). Whether LineChoice hides that option there, and how the probe dialog's simulated label with its setup text gets carried over, still needs a look in the widget itself. This dialog's constructor, its layout, and any enabling logic that reads the old members all have to switch to the widget. A test should pin down that the object names stay the same, that exactly one choice is checked by default, and that choiceChanged fires when the choice switches.